The benchmark programs each keep their own copy of the same small helpers: best-of-N timing, millisecond and ratio formatting, and running a client tool such as mysqldump or mysql, where every caller then checks the returned error by hand. The copies have drifted apart. Only one of them treats isql-fb's "Statement failed" output as a failure. I want this benchmark to use the shared bench helpers so that timings are reported the same way everywhere and a failing tool always stops the run.

This file defines its own `Best`, `Ms` and `Ratio` in its anonymous namespace. For the mysqldump and mysql steps of `Measure`, it calls `RunWithFiles` and then checks for a non-empty error string before calling `Fail`. The shared bench header is gaining `Best`, `Ms`, `Ratio` and a `Tool` that calls `Fail` itself. If I keep the local copies next to the `using namespace bench;`, the unqualified calls still find the local copies, not the shared ones. So the local definitions go, and the two dump and restore lambdas shrink to plain `Tool` calls.

One behaviour changes. The old `RunWithFiles` sent stdout to the null device when no output file was given. `Tool` leaves stdout unredirected in that case and folds it into the error text. For the restore, which passes only the dump as input, a failure message may therefore also include the mysql client's standard output. The shared `Ms` also prints "-" for negative seconds. None of the timings here should ever be negative, so the printed lines should not change. `Tool` also fails on any output containing "Statement failed", which only matters for isql-fb, not for the mysql tools used here.

The other callers of the removed `RunWithFiles` still need a look so they move over too. A check should show that a deliberately failing mysqldump, for example against a missing database, stops the benchmark with the tool's message, and that a successful run prints the same mysqldump and restore lines as before.